The import wizard's test fixture cannot check what the criteria builder is actually offered. Its host stub answers the filter step with a canned criterion and never shows the builder window, so nothing confirms that the builder's Data Field list holds only the fields chosen in the wizard. Nothing checks that a finished import, even one that keeps no rows, releases its list files. Nothing lets a test double-click a folder row the way a user would. The fixture needs these so the wizard's filter, cleanup and folder browsing can be tested as users meet them.

Today the fixture subclasses MainProgramHost as Host and overrides ShowSQLDialog. The override records the table name, with "|wizard" when the wizard asked, and returns `criterion` or the start text. The host is now built from a criteria callback that also receives the list of fields the builder should offer, so the override no longer fits. It never opened the real builder either, so a test could only see that the builder was asked, not what it showed.

I'll drop the subclass and build a plain MainProgramHost, passing a lambda that forwards to a fixture member, criteriaBuilder. It keeps the old bookkeeping in `asked`, records each fields list in `offeredFields`, and returns `criterion` or the start text as before. When `criteriaWindow` is set it calls the real ShowSQLDialog, which probably comes from listwin/criteriabuilder.h, so the real window appears. I could have kept a subclass and overridden a new virtual, but the host already takes its other parts as callables, and a member function on the fixture lets tests flip between canned and real answers in the middle of a wizard run.

The real builder is modal and shows through the prompt responder as a Window request named "frmSQLQuery". ImportWizardPrompts will handle that request by finding the top-level widget with that object name. It then shows the widget, because the builder fills its lists on first show, and reads the items of the first row's field combo, "lstField1_0". It appends them to `builderFields`, hides the window, and answers empty, which amounts to Cancel, so the dialog returns the start text. If the combo is missing, an empty list is recorded, and the test's comparison will show that. QApplication and QComboBox have to be included.

Two more helpers. ImportWindowHand::open double-clicks a list row by its text, the way the window system delivers it: a click, then the second press as a double click, then a release, after scrolling the row into view. It does nothing if the list or row is missing. openFilesIn reads /proc/self/fd, resolves each link, and returns the file names under the folder's canonical path. That includes -wal and -shm files, so a test can say the import has let its lists go. It depends on Linux, which matches how these tests run.

The tests should pin down three things. The builder's Data Field list, opened from the wizard's filter step, shows the email field plus the fields the user chose, as Email, City, Name, and not Zip. A build that keeps no rows leaves nothing open in the temp folder. And a filtered import saved as a list holds only the matching rows and a single AddressList table, with no TEMPADDR table or index left behind. The existing test that set `host.criterion` now sets `criterion` directly.